When several extenders are plugged in, the tool window's caption says nothing about which unit it is following, so the user cannot tell which device they are working on. The caption should name the unit, such as "SIM0002", whenever a choice of units is offered. It should still say when that unit is unplugged.

The interface IUnitFollower today has one call, UnitPresent(bool). Through it, PerformanceTool switches its title between the plain caption and the caption with " (unplugged)" added. The follower never learns which unit it is following, so nothing can put a name in the caption. I am replacing the call with UnitShown(name, present). It carries the unit's name when a choice of units is offered and an empty string otherwise. It is sent when the window starts following a unit, when the unit is pulled out and put back, and when other units come and go. I prefer this to adding a second call beside UnitPresent because the caption is built from both facts at once.

An empty name must leave the caption bare. That includes a unit that reports no serial number. PerformanceTool's override and every place that calls UnitPresent need updating. The header also needs <string>. Tests should check three captions: a single unit, with no name; two units, named; and a named unit that is unplugged.